In the list with a strip under it showing the selected row's whole name, laying the list out brings the selected row back into view. So a person who scrolls away with the wheel, the scroll bar or a drag is probably pulled back at the next layout. Meanwhile the strip keeps naming a row that is no longer visible. Page Down, Page Up, Home and End scroll without moving the selection, unlike a file browser. What is selected should be what is seen. Paging should move the selection. Scrolling should stay where the person put it, with the strip hidden while its row is out of view and back once the row is seen.

Today every call to `Place` recomputes the strip from `ShortenedSelection`, resizes the browser to leave room for it, and ends with `if (!displayed(line)) make_visible(line)`. Nothing records what was placed before. A layout pass with the same rectangle and the same selection therefore still drags the selected row back into view. The strip is also shown whenever a row is selected and shortened, whether or not that row is on screen. `handle` only takes Enter and the Down/Up-with-no-selection case. The paging keys fall through to FLTK, which moves the view but leaves the selection behind.

The fix splits placing from laying out. `Place` stores the rectangle, the shown flag and the selected line. It lays out with following only when one of those changed, or when rows were just shown. `FitColumns`' caller sets a new-rows flag so a fresh list still shows its selection. A separate `Lay(follow)` does the work. Following brings the row into view as before. Not following, it keeps the scroll position and decides whether the strip belongs.

To notice the person's scrolling, I wrap `handle`: the original logic becomes `Take`, and after each event I call `Scrolled`, which re-lays only if `position()` differs from the position last laid out. That covers the wheel and a drag past the edge. The scroll bar's arrows repeat on a timer with no event reaching the browser. For those I replace its callback with one that sets `position` from the bar's value itself, since FLTK's own callback only scrolls, and then calls `Scrolled`. The strip's comings and goings resize the browser mid-scroll, so I redraw the parent to clear the freed area.

The hide-and-show rule needs care, because the strip's own height changes how many rows are seen. With the strip up, the row must lie wholly within `H - height`, which `FullySeen` measures by summing item heights against `position()` and the bbox inset. Once the strip is hidden, a row sitting just below the line where the strip would be could make it flicker. The rule is therefore to hide it when the row isn't fully seen above the strip, unless the strip is already hidden and the list is scrolled to its end with the row seen in the full height. At the end the rows stop above the strip anyway. When the strip reappears that way, `make_visible` runs because it wasn't shown before, so the shrunken list still shows the row.

For the paging keys, without modifiers and with rows present, `Page` measures rows seen from the bbox and `RowHeight`. It moves by one less than that, at least one, so a row stays in view. Home and End go to 1 and `size()`, and the result is clamped. If the line doesn't change, as at the last row with Page Down, it returns without a callback. Otherwise it selects, scrolls with `bottomline` going down or `topline` going up when the row isn't fully seen, and calls `do_callback` so the model learns of the selection. The next `Place` then sees a new selected line and follows. With no selection `value()` is 0, so Page Down starts from the top.

A test should pin down several things. Page Down moves the selection by seen rows minus one and fires one callback. End selects the last row. Pressing Page Down at the last row fires nothing. Scrolling the selected row out of view hides the strip, and scrolling it back shows it. Repeating `Place` with unchanged arguments keeps the scroll position. A rebuild of the rows brings the selection back into view.